Recording modes are passed around as bare 32-bit integers with named constants for snap, continuous and none. Any int is accepted where a mode is expected, so a patient index, a count or a stray number can go into a recording store, the notes, the analysis tree or the replay model without the compiler noticing. We want the recording mode to be its own distinct type, so that only the three real modes can be passed and mixing a mode up with another integer fails at build time. Stored data and visible behaviour must stay exactly as they are.

Today the mode is an int32_t. The shared state's recordingMode field holds one of the named constants kModeSnap, kModeContinuous or kModeNone. RecordingStore and RecordingNotes take the mode as their second constructor argument, AnalysisTreeModel::load takes it, ReplayPageModel::showPatient takes it, and AnalysisPage::storeMode() returns it. None of these can tell a real mode from any other integer. The argument lists make this easy to get wrong: the store is built from a root, a mode and a patient id, and next to them sit plain ints such as recording indices and counts.

The fix I want is a scoped enumeration, RecordingMode, with the values Snap, Continuous and None. A class enum does not convert to int on its own, which is the whole point. I could keep the ints and add runtime checks, or wrap the int in a small struct. A runtime check only catches the mistake when that path runs, and a struct adds boilerplate for something an enum class already does. The enumerators should keep the numeric values the old constants had, because the mode probably feeds into file or directory naming and the on-disk layout must not change. I still need to check where the store turns the mode into a path.

Some places need the number itself. The analysis tree test uses the mode in SCOPED_TRACE, and a class enum cannot be streamed straight into that. So I want a small toInt helper, and I will use it only at those edges, such as diagnostics and file naming, and never to get around the type check. A mode that comes from persisted settings or a command line needs an explicit conversion that rejects unknown values. I have to look at how the state is loaded and make sure a bad stored value does not quietly become Snap.

The None case matters. Loading the analysis tree with RecordingMode::None currently lists the snap recordings, and the tree's mode() then reports Snap. That fallback has to stay. The tree test's table covers it alongside the Snap and Continuous cases, so I will keep that case and check that the comparison still compiles with the enum on both sides.

Every caller has to change as well. That means the state struct, the store and notes constructors, AnalysisTreeModel::load and mode(), ReplayPageModel::showPatient, the page's storeMode(), the device commands that save downloads and records, and every test that built a store or compared a mode. The test fixtures for the analysis page, the replay page model, the analysis tree model and the device commands all need the new names. The tree test's helpers, store() and loaded(), change their parameter type from int32_t to RecordingMode. Some lines get longer, so clang-format will rewrap them. That is only layout.

As for tests, the existing ones already pin down the behaviour and should pass unchanged apart from the spelling. The mode commands still reload the tree for their own mode. A page opened in continuous mode reports RecordingMode::Continuous and lists nothing from the snap store. The device record command stores into the continuous store and the download command stores into the snap store. The replay model still pages, selects and reports errors per mode. The real proof of the goal is at compile time: passing an int where a mode is expected must no longer build.